Comparing a tree on another machine, by giving a `host:path` operand, has to behave just like comparing the same two local directories. The report must be byte-for-byte the same for CSV with extra columns, dates and verification, names with spaces included, and the exit status must match too. The remote shell command has to be settable through the DWC_RSH environment variable, with --rsh taking precedence when both are given. When the connection itself fails, for example on a refused port, dwc must exit with status 2 quickly, within seconds, and print the transport's reason. It must not hang or report a generic error.

The remote snapshot path already exists. There are tests for stopping the remote dwc and for transport and remote errors coming back within seconds. What they don't pin down is that a remote root is interchangeable with the live tree. A report taken through ssh should be identical to the local one for every column we print: size, date and verify results, a path containing a space, and an entry that exists on only one side. If the remote side encodes names or timestamps differently, or misses the verify data, the CSV would differ. I'll set LC_ALL=C so sorting and formatting can't differ between the two runs. The remote operand can be on either side, left or right, so both should come out the same.

DWC_RSH should stand in for --rsh when the flag is absent. The option parsing probably has to read it as a fallback, so the flag must be checked first and the environment used only when it is missing. The test can prove the order by pointing DWC_RSH at a nonexistent binary while --rsh is valid. If the env var won, that run would fail. The test also has to unset DWC_RSH afterwards so later tests aren't affected.

For transport failures, I'll build the rsh command with the sshd port replaced by a free, unused one. The connection then gets refused at once. Status 2 should cover that case, and stderr should keep ssh's own message, so "refused" must appear in it rather than being swallowed by a generic remote error. The ten-second bound checks that we don't wait for a handshake or a retry timeout. Whoever reports the failure probably needs to forward the child's stderr once it exits early. That code still needs a look.